Our test support code has two WAV writers that do not fit together. One only writes 48 kHz 16-bit mono. The other takes float samples and a raw libsndfile subformat code. The new tests play real files through the WAV control on the silent clock, and they need 16-bit and 8-bit unsigned files at any rate and channel count. They also need simple generated sounds: steady or wavering sine tones, and several pieces joined into one. The wanted outcome is one plain way to write such files from our usual 16-bit samples, plus easy tone building, so those tests stay short.

I want a single `WriteWav` that takes our `Samples` vector of int16 values. Today `WriteMono48k` hard-codes `kRecordRate`, one channel and PCM_16. The float `WriteWav` takes rate, channels and a libsndfile subformat, turns clipping on and writes with `sf_writef_float`. Every caller must build a float vector and know the libsndfile constants. All our sounds already live as int16, so the float path is conversion for nothing. The new signature takes the path, the samples, a rate defaulting to `kRecordRate`, channels defaulting to 1, and a flag for 8-bit unsigned. A caller that only passes a path and samples gets what `WriteMono48k` gave. I write with `sf_writef_short` and let libsndfile convert to PCM_U8 when the flag is set. The frame count becomes the sample count divided by channels, so a stray trailing sample in an odd interleaved vector is simply not written. I still need to look at every caller of both old writers and move it over, since both names go away.

Next to the writer I want a tone maker. It takes rate, seconds, frequency, amplitude of full scale and an optional tremolo frequency. Its length is the rounded product of seconds and rate. With tremolo, the gain is 0.65 plus 0.35 times a sine, so the level swings between 30% and 100%. I also want a join that concatenates an initializer list of sample vectors, which means `<initializer_list>` belongs in the header. The old float writer clipped, and this path does not. An amplitude above 1 would push the value past the int16 range, so callers must stay at or below full scale. I note that in the header comment rather than adding a clamp. A `RecordedSamples` helper, the inverse of `RecordedMs`, saves tests from doing the 48 kHz arithmetic by hand.

While I am in the file, some tidying. The level constants come from a runtime `FromDb` because `std::pow` is not constexpr. I replace them with constexpr literals for -50, -60 and -40 dBFS (0.0031623, 0.001, 0.01) and keep the dB values in the comment. `Differing` has one caller in `Hear`, so I fold its loop in there. The bound stays the same: it stops counting once the count passes `fewest`.

`Recorder::Stop` reads the capture with a `std::ifstream` and assembles each little-endian sample from two bytes. I switch to `QFile::readAll`, because the file name is already a QString. Then I view the bytes as int16 directly. The capture is s16le and this code only runs on little-endian hosts, which I note in a comment. The two channels are summed as ints before halving, so nothing overflows. If the file cannot be opened, the byte array is empty and so are the samples, as before. Leftover bytes short of a whole 4-byte frame are dropped, as before. `<fstream>` goes, and `<limits>` moves from the header into this file, where I should confirm it is still used.

The waveform tests are the main new users. They can now write fixtures at other rates and in the 8-bit format through this writer instead of through the float path.

Tests should pin down a few things. A file from the new writer, read back with libsndfile, should have the asked-for rate, channel count and format, and its 16-bit samples should come back unchanged. A tone with tremolo should peak near the requested amplitude and dip to about 30% of it. The recorder-based audio tests should behave exactly as they did, since the levels and the matching in `Hear` do not change meaning.